The translation catalogue is always looked for under a fixed /usr/share path, except in an AppImage. A build installed to another prefix, or moved after installation (for example a staged package), then finds no translations and shows an untranslated UI. The catalogue should be found wherever the program is actually installed.

Today the catalogue-folder function has two cases. Under APPIMAGE it uses a folder relative to the program. Otherwise it returns the hard-coded "/usr/share/ostriva-fenwyke-next/i18n/". That path ignores the configured install prefix, so a /usr/local or /opt build, or a tree moved after `cmake --install --prefix`, looks in the wrong place. The fix is to use the data directory the build system actually installs into. I will pass two compile definitions: the relative path from the binary dir to the data dir (TWC_BINDIR_TO_DATADIR), and the absolute datadir (TWC_INSTALL_FULL_DATADIR).

First I try applicationDirPath plus the relative hop, cleaned with QDir::cleanPath, and use it if that folder exists. This covers relocated installs. If it does not exist, for example when running from the build tree, I fall back to the configured absolute datadir. The AppImage branch stays first and unchanged. The build files still have to define both macros, probably from GNUInstallDirs. A test should run the installed program from a non-default prefix and check that a translated UI language loads.